The host-side math shim has a lot of duplicated boilerplate. The inverse-error-function first guess spells out three long Horner evaluations as dozens of hand-written `p = c + p * w` lines, which makes the coefficient tables hard to read, audit or compare against the published approximation. The `sinpi`, `cospi`, `sinpif` and `cospif` wrappers also repeat the same four-line body each. I want this code tidied so the coefficients read as plain data and the wrappers are one-liners, with results staying numerically identical to today's for every input.

Right now `erfinv_guess` takes w = -log((1 - y)(1 + y)) and picks one of three regimes. Below 6.25 it shifts w by 3.125 and evaluates a 23-coefficient polynomial. Below 16.0 it takes sqrt(w) - 3.25 and evaluates 19 coefficients. Otherwise it uses sqrt(w) - 5.0 and 17 coefficients. Each evaluation is unrolled by hand: the first coefficient seeds p, and every later line does p = c + p * w. That is around sixty near-identical lines. A transposed or mistyped coefficient would be easy to miss, and the branch structure is buried under the arithmetic.

My plan is to pull the coefficients into three static constexpr arrays, ordered from highest degree down, and add one small `horner` template. It takes the array by reference, so N is deduced and no separate length has to be kept in sync. It seeds with coefficients[0] and loops k from 1 to N-1 with the same p = coefficients[k] + p * w step. The operations and their order match the unrolled code exactly, so every input rounds to the same result. I use a plain loop and leave fma out on purpose, because fusing would change the rounding and break bitwise equality. The arrays have to keep the exact literal spellings and order. I'll copy them straight over and count the entries: 23, 19 and 17. I also need to include <cstddef> for std::size_t.

I could have wrapped the coefficients in a generic polynomial type or used std::array, but a C array with a deduced bound is the lightest option. It needs nothing extra and stays constexpr. Keeping the tables as function-local statics also keeps them out of the namespace.

The branch logic stays the same: w < 6.25 goes to the central set, then w < 16.0 to the middle set, else the tail. Using early returns instead of mutating w and falling through to `return p` reads better. The comparisons on the original w are unchanged. The shifted value is passed straight in instead of overwriting w, so the sqrt is still taken of the unshifted w, as before. NaN inputs are rejected earlier by `erfinv`, so that path is unaffected. An infinite w, which is probably what y = ±1 produces unless the caller handles it first, still falls through to the tail branch as it does now.

For the trig wrappers, all four currently declare s and c, call `detail::sincospi`, and return one of them. I'll add a `sincospi_part(x, bool cosine)` template in the detail namespace that does exactly that. Each public function then becomes a one-liner. T is deduced from the argument, so the float versions still go through the float instantiation of `sincospi` with no promotion to double. This matters because `sinpif(x)` must keep matching `sincospif`. Passing a runtime bool costs nothing once it is inlined.

Tests should pin down bitwise equality. For a sweep of y across (-1, 1), I want to include points whose w lands just either side of 6.25 and 16.0, and values very close to ±1 that reach the tail. For those inputs, `erfinv` should match reference values recorded from the current implementation. Likewise, `sinpi`/`cospi` and the float variants should equal the corresponding outputs of `sincospi`/`sincospif` exactly, including at integers and half-integers. I'd also check that a float call site still compiles without ambiguity.